This screenshot program, like its siblings, already opens the tenrod namespace with a using-directive at the top. Yet its body still spells out tenrod:: before the shots helpers, EngineDatabase, EngineParams and EngineStatement. The redundant qualification is noise and differs from the style being adopted across the codebase. The file should read consistently with no change in behaviour.

The file has `using namespace tenrod;` near the top. Even so, the helpers in the anonymous namespace and main still write tenrod:: in full. That covers the using-declarations for shots::save and shots::settle, the EngineDatabase parameter of fill, the EngineParams alias P, the EngineStatement for the regimen lookup, and the shots::Session, shots::run and shots::createDatabase calls. The directive already makes all of these names visible, so the prefix adds nothing. Other screenshot programs and the dataset sources are getting the same cleanup, and this file should match them.

I'm only dropping the tenrod:: prefix. I keep the shots:: part, because that is a nested namespace and the directive does not bring its members in. Leaving a bare `save` or `run` would also be less clear about where they come from. Name lookup should resolve to the same entities, though I should still check that no local or global name shadows EngineDatabase, EngineParams, EngineStatement or shots. There is no behavioural change. The test is that the program still compiles and produces the same screenshots from the same seeded mother, baby, TB episode and pregnancy data.